Clicking on a part of a date field and typing does nothing useful. In a date picker showing "2024-3-7", clicking the year and typing "2025" is refused, because the click only places the cursor inside the year and every extra digit would make that part too long. Users expect what the old program did: digits typed right after a click replace the part they clicked (year, month or day), and typing past the end of that part carries on into the next one. Every date field in every window should behave this way, and a shared conventions test should pin it down.

Today `NamedDatePicker` creates a `QDateEdit` with the display format "yyyy-M-d" and a calendar popup, and leaves clicks to Qt. A left click in Qt's line edit only puts the cursor at the click point. The spin box then treats a typed digit as an insertion into the section under the cursor. With the year already four digits long, that insertion is invalid and gets dropped. The field looks editable but silently ignores what the user types.

I want a left click without modifiers to select the whole section under it, so typing replaces it. I'll attach an event filter to the picker's inner `QLineEdit`. The filter takes the cursor position from `cursorPositionAt`, works out which run of digits that position belongs to, and calls `setSelectedSection` with `sectionAt` of that index. Then it consumes the press. Subclassing and overriding `mousePressEvent` would also work, but `Named<QDateEdit>` builds a plain `QDateEdit`. A filter exposed as `SelectSectionOnClick(QDateTimeEdit*)` can be applied to any date or time edit, including ones built elsewhere, so the function needs a declaration in form.h.

Mapping a click to a section needs care at the boundaries. A cursor right after a part, such as position 4 just after "2024", should belong to that part, not to the separator or the next part. A cursor in front of the first digit belongs to the first part. Counting the digit-run starts up to and including the position, minus one and clamped at zero, gives exactly that. If the number of digit runs in the text does not match `sectionCount()`, the display is something I don't understand, for example special text or a non-numeric section. In that case the filter should step aside and let Qt handle the click. Because the press is swallowed, I need to confirm the picker still ends up focused; the test asserts `hasFocus()` for that reason.

The test belongs with the other shared conventions, since it is about how every window's date fields respond. It builds a window with `NamedDatePicker`, sets the date to 2024-03-07, and gives it a minimum width so the text fits. It checks that the line reads "2024-3-7". Rather than guess pixel offsets, it scans across the line for the first x whose `cursorPositionAt` equals the wanted character position, then clicks there.

The cases I want to pin down are these:
- clicking inside the year, at position 2
- clicking before the first digit, at position 0
- clicking the year twice, so a repeated click doesn't undo the selection
- clicking the month at position 6
- clicking the day at position 8
- clicking at position 4, right after the year, then typing "202311", which should set the year to 2023 and carry on into the month to give 2023-11-07

The header comment of the test file should also mention this convention.